The probe history keeps per-address rings and states in a hash of hashes, with one hash per location and each address's ring held inside its entry. With large tables this costs more memory than it should. A table that grows one address at a time can also leave the memory of every smaller size behind. When a location turns waiting or disabled, every one of its addresses is visited to clear its state. The memory should stay bounded and compact, scaled to the table, with the same events and summaries as today.

Today m_tracks maps site to an inner QHash keyed by AddressKey, and each Track embeds its SampleRing and its State. ring() hands out a pointer into that Track. recordIndicator walks the site's inner hash and resets every state to Unknown. retain() builds a QHash of QSets of wanted addresses and prunes both levels. The cost comes from the nested layout, with a hash per location and rings scattered across entries, and from the table growing piecemeal as probes arrive.

I'll key one flat QHash by (location, AddressKey) and keep every ring in a single SampleRings store, so a Track holds only a ring index, a watch number and its state. recordProbe reserves the table once per m_cfg.generation, sized with AddressCount, because growth one address at a time leaves slack behind. Rather than walking addresses when a location stops being watched, I'll bump a per-site watch counter in m_watches. A track whose watch differs from its site's current watch has its state treated as Unknown on its next probe, and this reset happens lazily. A missing site counts as watch 0, which is also the default in Track, so new tracks match. Because the ring store can move its memory as it grows, ring() can no longer return a stable pointer, so it returns std::optional<SampleRing> by value. summary() adapts to that.

retain() must drop tracks through the same flat key. Whether their rings go back to SampleRings, and whether stale m_watches entries should go too, still needs a look. Every other caller of ring() that kept the pointer needs updating.

Tests should pin down a few behaviours. An address answering before a waiting indicator should yield a fresh change event when it answers again afterward. ring() should return nullopt for unknown addresses. retain() should remove addresses that left the table.